The program is Japanese, but whatever Qt itself supplies follows the system's language. Under an English or C locale, the standard buttons, byte sizes and the whole file dialog (column titles, file types, dates) come out in English, mixed in with Japanese program text. Qt's own texts and number and date formats should be Japanese whatever the system is set to. Separately, small pictures such as the one on the about box's button come out blurred on high-density or fractionally scaled screens. They should stay sharp pixel art at every device pixel ratio.

Today nothing in the program picks Qt's language. QLocale defaults to the system's, so under a non-Japanese locale QDialogButtonBox's Cancel reads in English, formattedDataSize gives English units, and the file dialog that the open and save commands show has English headers, type names and dates. I want one call made on the application at start-up that sets the default QLocale to Japanese and loads Qt's Japanese texts, independent of the environment. I'll call it UseJapaneseQtTexts and keep it in japanese.h. Where the Qt translation files come from at run time, and where main calls this, still needs a look.

The about box builds its button icon as QIcon(QPixmap(vyr_xpm)). When Qt asks that icon for a pixmap at a ratio above 1, it probably scales the 32×32 picture smoothly, which smears a hand-drawn picture, worst at 1.25 or 1.5. Setting a transformation mode on the button isn't an option. So I'll add DevicePixels(image, ratio), which returns the picture scaled by nearest neighbour with its devicePixelRatio set, and CrispIcon(image), an icon that uses it for whatever ratio is asked. TFormA switches to CrispIcon(QImage(vyr_xpm)). Other places that show pictures may need the same and are worth checking.

Fractional ratios are the edge case. For a 3×2 picture the sizes I expect are 3×2 at 1, 4×3 at 1.25, 5×3 at 1.5, 6×4 at 2 and 9×6 at 3. A partial pixel gets a whole device pixel, and each device pixel (u, v) takes the source colour at (int(u/ratio), int(v/ratio)). The icon must also come back at exactly 32×32 times the ratio, since the button asks for 32×32.

The test for texts has to be honest about its own environment. It runs under LC_ALL=C.UTF-8, so it first checks that the system language really is C. Then it checks that after the call the default locale is Japanese, formattedDataSize(44) reads "44 バイト" and Cancel reads "キャンセル". The file dialog is the part users actually see, so the test drives it through RealDesktop::ChooseFile in Open mode over a folder holding a 44-byte note.txt.

The dialog is modal and fills its list asynchronously. A QTimer therefore polls every 50 ms for the active modal QFileDialog and its "treeView". It waits until the note.txt row has a non-empty size column, then reads four headers and four cells and rejects the dialog. It gives up after 100 tries so the test cannot hang. Rejecting means ChooseFile must report nothing chosen.

The test expects the headers 名前, サイズ, タイプ, 更新日. It expects the row to read note.txt, 44 バイト, 平文テキストドキュメント, and the file's modification time in the Japanese short format. It also checks that the date cell contains the year followed by "/", so that a C-locale date can't pass by accident. This relies on ChooseFile using Qt's widget-based dialog rather than a native one; I should confirm that.

For pictures, a data-driven test covers ratios 1, 1.25, 1.5, 2 and 3 with a 3×2 image in six distinct colours. It checks DevicePixels' size, its devicePixelRatio and every device pixel against the nearest-neighbour mapping. For each ratio it also compares the about box button's icon pixmap against the ratio-1 pixmap under the same mapping. The new headers crisp_pixels.h and japanese.h, plus QDialogButtonBox, QFileDialog, QTimer and QTreeView, need including in the test.